JSON that is nested very deeply, in a request body, the output preference, a payload manifest, a ready file or a receipt, is handled inconsistently across these readers. What's wanted: one clear error naming the nesting limit and the offending source, such as "json: nesting deeper than 1000 levels in request body", instead of silent waiting, generic failures or risky recursion.

The output routes test checks that request bodies are a single object of known members. It covers trailing data, type errors and long padding, but it has no case for a deeply nested array. Elsewhere the JSON reader is being made to accept a source name, and a document nested past 1000 levels produces "json: nesting deeper than 1000 levels in <source>". Manifests name their path. The ready-file reader stops treating depth as "still being written", because a file nested too deep will never decode, so it returns that error, recognized with json::tooDeep, instead of waiting. Broken receipts stay silently ignored. For the HTTP route the source is probably the literal "request body", since there is no file path. The routes should surface that text as a 400, and they should not collapse it into a generic message.

For the test I add a body of 8000 opening brackets followed by 8000 closing ones to /__shell/output/review. That is well past the limit yet far below whatever stack depth a recursive parser might reach. The test pins both the 400 status and the exact message text, so the depth check has to win over the object-shape check.